The way to run the engine on a 1 MiB stack, the smallest it gets on any system, exists only inside the engine-failure tests. Other tests, such as ones for deeply nested outlines, need the same check that hostile input never overruns the stack.

Today RunEngineOnSmallStack is a plain free function in the failure test file. On Windows it just calls RunEngine, because the link already gives the engine and its threads that stack. Elsewhere it wraps EnginePath and each quoted argument in "prlimit --stack=1048576" and goes through RunShell. The outline code is about to read the package's documents (AddOutline now receives the package and the document path). Its hostile-nesting tests probably live in another file and need the same small-stack run. Copying the function there would let the two drift apart.

So I move it into the shared header beside RunEngine and RunEngineWith, and make it inline so that several test files can include it without clashing definitions. I delete the local copy, and the hostile-markup tests keep calling it by the same name. The command it builds stays the same. The quoting still goes through ShellQuote, so paths with spaces survive. Whether prlimit exists on every non-Windows build host still needs a look.